When the program runs with nobody watching, as with --exit-after-start or --screenshots, any message box or file dialog waits for a click that never comes, and the run hangs. Those runs should instead answer every box with its default button, treat file dialogs as cancelled, open no browser, and write what was asked to standard error so it can be read afterwards. Two related problems also need fixing. A box shown while the wait notice is up opens behind it, because the notice stays on top. And a help window left open should be closable when the program ends.

Today QtUiServices always builds a real QMessageBox or QFileDialog centred on m_parent, so unattended runs block. I'll add an unattended switch to the header, a bool defaulting to false with a setter and getter. main sets it from the exit-after-start and screenshots options. In that mode showMessage returns Ok when the buttons include OK, otherwise Yes, and logs the kind, title, text and answer through a private report helper that writes to stderr. The file dialogs log and return nullopt. Answering with the default keeps the logic paths the same as when a person presses Enter, which is better than failing or aborting.

The wait notice is the second problem. I'll add a private nested class, NoticeStepsAside, that hides the notice for the lifetime of a box. It restores the notice only if the waitNoticeShown() accessor still reports it as open, since the work may have ended meanwhile.

The destructor's cleanup becomes a public closeWindows(). The program will no longer quit when its last window closes, so main probably needs to call closeWindows() when it ends.

Tests should pin down the default answer for each button set and check that nothing modal opens in unattended mode.